When a seat loses its pointer or keyboard, the Wayland colour picker does not react. A mouse gets unplugged, or the compositor drops the keyboard capability for a moment, and the picker holds on to a pointer or keyboard object that is now dead. When the device comes back, the picker sees it already has an object, so it never asks for a fresh one. From then on it gets no pointer or key events and cannot be driven or cancelled from that device. The picker should keep working when seat devices go away and return.

Right now seatCapabilities only ever adds devices. It asks wl_seat for a pointer when the capability bits include WL_SEAT_CAPABILITY_POINTER and self->pointer is null. It does the same for the keyboard. When a capability disappears it does nothing, so self->pointer or self->keyboard keeps a stale proxy. Because that member is non-null, a later capabilities event that brings the device back skips the creation branch. The listeners stay attached to an object that will never deliver events again.

The fix is to treat each capabilities event as the full current state. I read both bits into local booleans first. If a capability is missing but we still hold its object, I release it with wl_pointer_release or wl_keyboard_release and null the member. std::exchange nulls the member and hands the old proxy to the release in one step. Only after that do I create any missing objects. Doing the releases before the creations means a drop and a return across two events ends with a fresh proxy.

I use the release requests rather than a plain destroy because release also tells the compositor we are finished with the object. That assumes the seat was bound at a version new enough to have them, which I should check where the seat is bound. Other code that reads self->pointer or self->keyboard has to cope with it being null for a while. The keyboard path probably also holds keymap and keyState, and those may need resetting when the keyboard goes, so they need a look. The same goes for any cursor surface tied to the pointer. A test should pin down two things. After a capabilities event without the pointer bit, the pointer member is null. After a later event with the bit set again, a new pointer exists and its listener gets events. The same holds for the keyboard. While I'm in the file I'll also split the label's text width into its own local and re-wrap the shift-modifier check, with no change in behaviour.